Two items that differ only in their boolean flag, or only in the order of their categories, currently count as different. They should count as the same item, so that list entries which mean the same thing are not treated as separate.

Item equality today compares every field exactly except the case of name and unit. The test enforces this: it expects base to differ from an item whose fourth MakeItem argument is true rather than false, and from one whose categories are {"Fresh", "Foods"} rather than {"Foods", "Fresh"}. Those two expectations encode the behaviour we no longer want. The equality operator needs to skip the flag and compare categories without regard to order, so those two cases go.

The other cases still have to fail. A different store, a null store, a quantity of 1.01 and a category list of only {"Foods"} must all count as different, so the order-free comparison must not turn into a subset check. Category text is still compared with case, so "foods" must not match "Foods". The test name and the "Everything else is exact" comment no longer describe the rule well and probably need a look.